When the app saves Numbers.txt at close, it only compares the file's bytes with what was shown. A symlink made, changed or removed since the window was shown goes unnoticed. So does a folder, pipe or device now standing where the file was. Either way the save can land somewhere the user never saw.

Separately, the fallback folder for side copies misbehaves in some cases: an unset HOME, a root-only XDG_STATE_HOME such as "/", or trailing slashes. It should follow the usual XDG rules instead.

Today a look at Numbers.txt in this header carries the state, the content, a fingerprint of every byte and a problem sentence, nothing more. There is no record of where the name leads, and nothing separates "unreadable because it is a folder or pipe" from any other unreadable file. I want the look to carry both: the end of the name's links as the system gives it (bytes), and a notAFile flag. They get copied through lookOf from the read. DiskState then keeps them, so a close can compare with SamePlace and count a moved link as a change. I also need a look that starts from a byte path, because the place is a system path and a QString round-trip could lose bytes. Tests should cover link made, changed or removed, and a folder or pipe in the file's place.

SideCopyFallbackFolder currently takes XDG_STATE_HOME only if it starts with '/' and otherwise falls back to QDir::homePath(). That keeps trailing slashes and turns "/" into "//quillora". I will strip trailing slashes and treat a state folder that reduces to the root as unset. HOME is read first, then the password database via getpwuid_r with a growing buffer. When the only candidate is the root, the function returns empty. WriteSideCopy must then skip an empty folder rather than create one, and the header comments say so.